Lattice sums with derivatives only work for the value-only case today. Real-space and reciprocal passes exist only for zero partials. The guard for one partial never computes a reference. Derivative jets with 1, 6, 10 or 16 partials should evaluate and be guarded properly, so callers can get d/dk and the other partials.

In guard, when a term looks suspicious and no reference has been computed yet, the code marks reference_done. It only builds a reference through evaluate_shared<N> when N != 1. For N == 1, pass.reference therefore stays empty and guard returns early, so single-partial sums are never checked against a reference. A single-partial evaluate now exists, giving d/dk for parts 0 to 3 and the split derivative for part 4, with no cache. I'll use it for the N == 1 branch. A lambda with if constexpr lets both branches share the single "if (reference) pass.reference = *reference" assignment. This does not need both branches to return the same type, since the discarded if constexpr branch takes no part in deducing the lambda's return type.

The other gap is linkage. RealSummand is only explicitly instantiated for 0, so the driver cannot link for 1, 6, 10 or 16. I'll add those instantiations, matching the ones added for ReciprocalPass. Tests should cover a one-partial real sum that triggers the guard and confirm a reference is produced. They should also build and run each of the new jet sizes.